The simulator sources and their tests don't follow the project's current formatting style. Include order varies from file to file, and many statements run past the line width the formatter now enforces. A formatting check or a plain format run on these files therefore produces a noisy diff. It also makes unrelated edits harder to review. I want these files, starting with the simulated-earbuds test, brought in line with the formatter's output. No test behaviour should change.

Today the simulated-earbuds test opens with the gtest include, then standard headers, then the `buds_bluetooth`/`buds_core` headers, and only later pulls in "simulator/simulated_earbuds.hpp" among the local quoted includes. Two statements are too long for the current column limit. One is the `EXPECT_TRUE` that looks up the vendor UUID service record. The other is the `buds_core::commands::encode` call for the equalizer setting. The sibling files (the earbuds-protocol test, reports.cpp and the reports test) have the same two kinds of drift, so this is one pass across all of them.

The formatter's rules decide the fixes, not my own choices. The header under test moves to the top as the main include, followed by gtest. The angle-bracket includes then merge into one sorted block, which is why `<memory>` ends up after the `buds_core` headers rather than in its own group. The remaining quoted headers stay last. Over-long expressions wrap at the assignment or argument boundary. I won't hand-tune anything, such as regrouping standard headers separately, because the next format run would just undo it.

This is whitespace and ordering only. No identifiers, values or assertions change. The one real risk is include order: the file's own header now comes first, so it must compile without relying on anything included earlier. That is probably fine, but I should confirm with a build. The existing tests are the check here. They should pass exactly as before, and re-running the formatter on these files should leave them unchanged.